The program's port handles two kinds of connection, a local serial device and a serial port published on the network, but it runs them as two separate paths. Nearly every operation checks which kind is open and then calls a different object with its own method names and argument types. The network side takes a bare boolean for RTS/CTS and a speed integer when writing. The port's public interface still uses the old integer handshaking mode and settings-string vocabulary. I want one contract that both kinds of connection fulfil, with plain names and the handshake as a named choice, so the port treats every station's link the same way.

At present `QtCommPort` owns a `QSerialPort` and, while Com N resolves to a network address, a `NetworkPort` as well. Every read, write, wait and line change has to branch on which one is live. The network class speaks its own dialect: `Open(line, bool rtsCts)`, `Apply`, `Output(bytes, speed)`, `Pull`, `Take`, `Clear`, `WaitFor`, `Unsent`. It carries its own `Events` struct for arrivals and drops. That duplication is the cause of the mess. Each new behaviour has to be written twice and kept in step by hand. The boolean handshake also cannot say what the rest of the program now says with `Handshake`.

My plan is to put a `PortTransport` interface between the port and the wire and make the network class one implementation of it, renamed `NetworkTransport`. The port then picks an implementation once, in `TransportFor(device)`, and forwards. A local serial device becomes a second transport. I could instead keep the branches and only align the names, but that leaves the two paths free to drift apart again. The interface makes the compiler hold them to one contract. The `Events` struct moves into the interface, since both transports need to report arrivals and loss.

The contract is `Open(line, handshake)`, `SetLine`, `SetHandshake`, `Write(bytes, line)`, `BytesWaiting`, `DiscardInput`, `ReadAll`, `WaitForInput` and `BytesPending`. `Write` takes the whole `LineSettings` rather than a speed, so each transport derives what it needs from it. `BytesWaiting` takes what has arrived without waiting, as `Pull` did. The old `Waiting` stays as a private helper. For raw TCP there is nothing to set, so `SetHandshake` simply calls `SetLine`; under RFC 2217 a handshake change is a line change to the far end anyway. `Close` becomes private. I expect the owner to end a connection by destroying its transport, but `QtCommPort::Close` needs a look to confirm that.

While I'm in here, I want to split `Negotiate` into a send step and an answer-checking step, driven by a bounded `ReadUntil` with a deadline. That keeps the wait for the far end's replies in one place and still ending when the program is asked to close. `Connect` and `WatchReads` come out of `Open` so it reads as a sequence. A `probed_` flag records that the connection came from a watch that found it up. That matters because ser2net takes one connection at a time and may still hang up on us, which is what `holdReplies_` guards.

The probe functions, `ProbeNetworkPort` and the kept-connection trio, no longer belong in this header. They move elsewhere, probably alongside whatever watches for ports coming up. I need to find every caller and update its include. The port files move under `qt/ports/`, so `device_facts.h`, the window code, the doctor and the radiosim tests need new include paths. The doctor's check becomes `CurrentHandshake() == Handshake::RtsCts`. The tests move from `PortOpen()` to `IsOpen()`, and `QtCommPort`'s public names change to `SelectPort`, `SetLineSettings`, `Open`, `Close` and so on.

Tests should pin several behaviours of the network transport under the interface:
- `BytesWaiting` picks up bytes that arrived before any wait.
- `WaitForInput` returns within its bound.
- `SetHandshake` over raw TCP succeeds and changes nothing on the wire.
- RFC 2217 negotiation rejects a far end whose answers do not match the requested line.
- A dropped connection fires the lost event and leaves `IsOpen` false.
- A connection kept by the probe is the one `Open` uses for the same address.

The radiosim end-to-end tests should pass unchanged apart from the renames.